Calling Refresh on a run-time resource path where a FIFO sits hangs: it tries to write the default image list into it or read from it, and waits forever for a peer. It should instead fail promptly with the usual "file not found" error and leave the FIFO in place.

Right now Refresh writes the default list from the data module whenever FileExists(name) is false. FileExists probably reports false for anything that is not a regular file, so a FIFO, or a device, gets opened for writing. Then the read path uses a plain std::ifstream, which also blocks on a FIFO. The fs::file_size check rejects a FIFO, but only at the moment it runs. I'll gate the write on nothing existing at all, using fs::symlink_status, and skip it for an empty name. Any other existing entry then falls through to the existing FileExists check and its "Not found VaDiroDesignTimeRes.tmp file!" error.

That check and the read are separate steps, so the path could be swapped in between. For that reason I'll read through gfx::detail::ReadFile with vcl::kMaxStreamFileSize. It opens without blocking, reads only while the file is still regular, and its error gets wrapped in vcl::EReadError. The test makes a FIFO and calls Refresh on it. It expects that exact runtime_error message without hanging, and afterwards fs::is_fifo must still be true.